The painter treats every body in an area file as terrain that exists from the start, so the first area's picture shows the terrain its earthquake adds before the quake happens. That terrain should stay hidden at the start and only appear afterwards, behind the rocks.

Right now `sAreaPlan::Read` pushes every body element into `bodies` and never reads `addAfterQuake`. Because of that, the grid built from `plan.bodies` paints quake terrain as ordinary earth in the day picture. The header struct is where this has to start. I give `sPlanBody` an `afterQuake` flag and keep a separate `afterQuake` vector in `sAreaPlan`. The alternative is to filter the single `bodies` list everywhere, but then `IsInside` and the grid builder would each need to skip those bodies. Two vectors let the existing callers keep seeing only the starting terrain.

I also add `IsAfterQuake(x, y)` so the painter can leave those pixels transparent and let the picture behind show through. It uses the same inclusive right()/bottom() test as `IsInside`, so I factor that test into one helper. A test should pin down three things. A body marked `addAfterQuake` lands only in `afterQuake`. `IsAfterQuake` is true on the box's edges and false one pixel past them. `IsInside` ignores quake bodies.